The structure that describes each subcommand's name, usage text and accepted options has a vague name. It reads like a specification document, not a command's syntax. Rename it and its accessors project-wide so the name says what it holds. Keep command-line behaviour and output unchanged, and reformat the touched call sites to the project's line-width style.

RunPreviewCommand fetches its option table through PreviewCommandSpec() and passes it to ParseCommandLine and AnswerHelpOrError. The same pattern appears in the print, log and verify commands. The type CommandSpec is only a name, a usage string and a list of OptionRow entries, so "spec" undersells it. CommandSyntax fits better. Renaming the type and every accessor (BarcodeCommandSyntax, PreviewCommandSyntax, FindCommandSyntax and the rest) at once avoids a mix of old and new names. So does renaming parameters from spec to command. I rename rather than add aliases because aliases would keep both names alive.

In this file the call sites change, and clang-format rewraps them. The longer AnswerHelpOrError line moves its return onto its own line, and the signature now fits on one line. Nothing about parsing or messages changes: the "vellomir preview: " prefix and exit code 2 stay. Other callers, such as the barcode command and whatever uses FindCommandSpec, probably need the same update, and I should grep for any leftover references. The existing tests for help, unknown options and preview errors should still pass unchanged. That is the check that matters.